The update screen's main control never appears when the program starts, because its control type is never registered with the control factory. Closing the window therefore asks only the engine whether an update is running. The screen should come up at start-up, and when it is the main window's control it should decide whether the program may exit. Tests also need a way to run start-up over an update engine of their own.

Today RunApplicationStartup runs the base start-up and then calls LUpdateProcessor::Create directly. A comment there says the update screen's control type joins the factory, but nothing registers it, so the root window cannot build an LMainControl. CanExit only checks whether the engine's device state is kUpdating. I'll register KX::LMainControl::kClassName with its Create function on GetControlFactory() after the base start-up has succeeded. I'll guard against a missing factory, since without one it is simply skipped. Then I'll route creation through a protected virtual CreateUpdateProcessor. Its default wraps LUpdateProcessor::Create, and tests can override it to supply a processor over their own engine. A constructor parameter would also work, but the factory-style constructor is already long and a virtual keeps production callers unchanged.

CanExit will take root window 0 and dynamic_cast its root control to LMainControl. If that succeeds, it returns IsNotUpdating(). If there is no window or the control is some other type, it falls back to the engine check, which still allows exit when there is no engine.

Elsewhere, the processor gains an interactive reinitialise that does not wait on "-SILENT", and the skin shows the menu bar. Tests should pin down that registration happens, that the override is used, and both branches of CanExit.